The add-row and edit-row dialogs of the SNMP list-view page are set up and run by two long, nearly identical stretches of code. They make port lists read-only, put the editor's buttons on the dialog without Refresh, lay out, run the dialog, and hand the editor back. The two copies have started to drift: the edit path does its own cleanup inline. The file also keeps a private Latin-1 string helper that other sources duplicate. Both dialogs should share one setup, run and cleanup, with no change in what the user sees.

Today AddDialog and EditDialog each open the row dialog with OpenRowDialog and then repeat the same setup block. It sets every octet row's line edit read-only, calls ArrangeCtrlBtn on the panel's button panel, hides RefreshButton, rearranges the buttons and enables SetCheckedButton from AnyChecked(). Then it runs LayoutRows(true), ShowContent and FitForm. AddDialog leaves the exec to FinishRowDialog, which also takes the editor back, deletes the dialog, resets the constraint owner and refreshes the list. EditDialog cannot use FinishRowDialog, because it must exec inside a scope where the create and destroy status options are removed from their combos. So it copies the exec and the whole cleanup by hand. That copy is how the two paths drift.

The natural seam follows from that scope. In EditDialog the RemovedOption guards have to be alive while the dialog runs, and the rows it hides must be shown again before the editor goes back to the page. So I can't fold exec into the cleanup. I'll split the work into three steps. The first prepares the dialog: read-only port lists and the button arrangement. The second lays the editor out and runs the dialog modally, with runningDialog_ set around exec. The third is the cleanup FinishRowDialog already does, now without exec. EditDialog then calls the run step inside its guard scope and the cleanup after it. The hand-written TakeBack, delete, SetConstraintOwner and RefreshList sequence goes away. I'm assuming FinishRowDialog's tail still ends in RefreshList as its comment will say; I'll confirm that before dropping the inline call.

One ordering detail changes in AddDialog. Layout, ShowContent and FitForm used to run before ListPanel->List->SelectRow(-1) and the disabling of the Edit and Delete buttons. Now they run after, right before exec. Those calls touch the page's list and buttons, not the editor, so the layout should come out the same. That is worth checking by eye. In EditDialog the SetValueWidth call stays between preparation and layout, which is what it needs. The trailing LayoutRows(true) after the scope stays too, so the restored rows are laid out before the editor returns.

While I'm in EditDialog I'll move the "hidden" list and the comment about the row-status column inside the guard scope. Nothing outside that scope uses them. Separately, this file has its own Latin1 helper wrapping QString::fromLatin1 with an explicit size. The main form has an identical copy, and the edits panel calls fromLatin1 on c_str(), which would stop at an embedded NUL. I'll use one shared ToQt conversion from a common header everywhere, so the status-value lookups in CheckStatusValue and in both dialogs go through it.

The header needs declarations for the two new members, with short comments on what each does, next to FinishRowDialog. The other sources that drop their local helper need the shared include. A few stray QApplication includes elsewhere can go at the same time.

A test should pin down that behaviour is unchanged. In both dialogs octet rows are read-only, Refresh is hidden, and Set Checked follows AnyChecked. In the add dialog the status combo shows AddStatusValue and is disabled. While the edit dialog runs, the add and delete status values are missing from their combos. Afterwards they are back, any row hidden for an empty combo is visible again, the editor is on the page, and the list has been refreshed. runningDialog_ should be null once either dialog closes.